When the viewer opens a DX10 DDS texture, such as a BC7 file, the format label in the panel shows the name of the catalogue format the data is decoded into at load, for example the A8R8G8B8 name, rather than what the file actually stores. The panel should name the stored format ("BC7", "BC5_SNORM", and so on) for these files. Legacy textures must keep showing their catalogue name, including after a DX10 file has been opened. Without this the label hides what the texture really is.

Right now SetSupported fills LabFileFormat from FormatDisplayName of the entry in FOriginalFormats for the active subimage. That list is filled when LoadFile reads each loaded image. For a DX10 texture the DDS reader now decodes BC7, BC6H, signed BC4/BC5, R8G8 and 10:10:10:2 data into catalogue formats. So the "original" format the form records is already the decoded one, and the label can only name that.

The DDS reader is the only place that knows the stored name. It exposes it through LoadedFormatName, so I keep a separate FStoredFormatName on the form rather than adding new catalogue entries. I clear it before every LoadMultiFromFile so a previous DX10 name can't leak into the next file. After a successful load I fetch the TDDSFileFormat instance with FileFormatByClass. I read its name only when DetectFileFormat says the file is "dds", because the DDS object keeps state from its last load, which may not be this file. SetSupported then uses the stored name when it is non-empty and otherwise falls back to FormatDisplayName. I also add a StoredFormatName accessor in the header for the tests. I'm assuming LoadedFormatName returns an empty string for a legacy header whose name the catalogue already gives, since the label has to go back to the catalogue name for legacy files. That assumption still needs checking.

The test should open a DX10 BC7 file and check three things. The label reads "BC7". OriginalFormats holds ifA8R8G8B8 for all eight subimages. The picture is drawn. Then it patches the width and height and reopens the file, and the label should still read "BC7". Finally it opens a legacy DXT1 file and the label should read "DXT1" again.